The XML reader test for a computed member, ComputedMemberTakesTheWriteThroughTheObject, only checks that reading "<B><Tiller>1.2</Tiller></B>" succeeds. The boat node's SetParam for Tiller throws the value away, so the test cannot tell whether the write really went through the object. It should show that the object received exactly one write, carrying 1.2, and that nothing was written into the object's memory directly.

Today CBoatNod::SetParam recognises the Tiller path with IsTiller, advances the path and returns 0, ignoring the value. Tiller is computed, so it has no backing member. The reader should therefore hand the value to SetParam and not store it in the object itself. Because the value is dropped, a reader that skips SetParam, or one that passes the wrong value, still passes this test. I want the fixture to record every value it receives so the test can check both.

I'll add a vector of f32 to the node. I use std::vector rather than a CFastBuffer because it sits outside the layout the reader knows about, so a reader that wrote into members could not fill it by accident. I'll note in a comment that a value recorded there can only have come through SetParam. SetParam casts the value to const f32* and pushes it back. The test then asserts that exactly one write arrived, so a duplicate or missing write fails. It checks the value with EXPECT_FLOAT_EQ against 1.2f, since the text is parsed into a float. The vector needs the <vector> include.